The transmission, print-declaration and print-receipt commands still do nothing useful. Whether they come from the menu, the toolbar or the print drop-down, they only pop up a notice saying the function is not available in this version. These screens exist now, so every entry point should open the matching screen. While that screen is open, the commands should be switched off, and they should come back when it closes. When no declaration has been generated yet, each screen should say "A unidade não contém declarações." and close itself. The program should then be ready for the next command.

Right now `MainWindow::openScreen` looks up a factory for the `ScreenKind`. When none is registered, it calls `showNotAvailable` with a title from `screenTitle`, and that raises an information prompt. The existing test `commandsWithoutTheirScreenShowANotice` depends on this. It triggers "MnuTransmitir" and print menu item 2 on a bare `Window`, then expects two prompts titled "Transmitir Declaração" and "Imprimir Recibo". The transmission and print screens can now be built, so this placeholder path is obsolete. I'm removing `screenTitle` and `showNotAvailable`. A missing factory will simply return nullptr. I'm not keeping the notice as a fallback, because it would hide a wiring mistake behind a message that looks like intended behaviour. Registering the factories probably happens where the program is started, and that still needs a look.

The test has to change with this. A bare `Window` has no factories, so I'll use `StartedProgram`, which boots the real program. First I release its import screen with `releaseScreen` and wait until all commands are on. Then I go through every entry point: the "MnuTransmitir" menu item and toolbar button 5 should open the screen named "KOVALDTRANSM". The "mnuimpdecla" menu item, toolbar button 3 and print item 1 should open "KOVALDSELDECIMPD". The "MnuImpRec" menu item and print item 2 should open "KOVALDIMPRIMIRRECIBO".

After each trigger, the test checks three things: exactly one sub-window exists, its widget has the expected object name, and every switched command is off. The program folder has no generated declarations, so each screen should report that and close on its own. The test therefore waits with `QTRY_VERIFY` until `hasOpenScreen` is false and all commands are back on. Last, it counts seven prompts with the text "A unidade não contém declarações.", one per entry point.